The context menu on the search result rows has generic Copy, Move and Delete entries. From the menu alone you cannot tell where a copy or move will go. Copy and move should name the destination, which is the directory selected in the tree, and give its full path on hover. When no directory is selected they should say so and be disabled, so a user cannot launch an operation with no target.

Right now sgexResultsContextMenu appends the shared actions Copy1, Move1 and Delete1 after MoveToTrash1. Those actions have fixed text, so the menu never says where files will land. I want the menu to build its own copy and move items. It takes selectedDirectory() at the moment the menu opens and reads "Copy to X" / "Move to X", where X is the directory's last path component. The items connect to sbCopyClick and sbMoveClick, so they do exactly what the buttons do. Delete1 stays shared. I'd rather not retitle Copy1/Move1 themselves, because those are probably used elsewhere (main menu, shortcuts) where a changing label would be odd. Since no dialog follows the click, the labels carry no ellipsis. The full path goes in the tooltip through displayText, and that needs setToolTipsVisible on the menu.

For the name I'm adding a static destinationName. It strips trailing slashes but keeps a lone "/", returns "/" for the root, takes the text after the last '/', and returns empty for an empty directory. With no directory, the items read "Copy to Selected Folder" / "Move to Selected Folder" and are disabled. The header needs the declaration. A data-driven test should open the menu and do three things. Check that "Copy to dest" and "Move to dest" trigger operation codes 0 and 1 with the row's path and dest() as the destination. Check the tooltip equals dest(). Check that with no directory the item is disabled, runs nothing, and its tooltip falls back to its own text.